Some native classes, LLH among them, can currently be pickled, while others such as the key and service classes refuse it. Every class repeats its own registration steps by hand, which is how the refusal got left out. Registration should be uniform so every class refuses pickling consistently.

Right now exec fills in the static LLH_Type field by field: make_type with the name and size, then tp_new, tp_getset and tp_doc, then add_type and publish_table. Unlike the key_list, key_class and service types, it never calls refuse_pickling with nontrivial_cinit. The buffer, PosVelLLH and AssociationMultiplierArray types have the same gap. The cause is that each module retypes the same six-to-twelve-step sequence, and the last step is easy to forget. I could just append the missing refuse_pickling call here. But that leaves the sequence duplicated everywhere and the next class just as likely to miss a step.

So I'll route every class through one vorn::define_class that takes a designated-initializer spec. The spec carries name, size, doc, new_, optional init, base, dealloc, traverse, clear, methods, getset, table and refuse_pickling, and the helper does the add, publish and refuse steps in one place. The GC types currently pass Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC explicitly while LLH uses the default flags. The helper probably has to pick flags from whether traverse or clear is given, and I need to check that. Tests should pin down four things: pickling an LLH now raises; LLH(latitude=..., longitude=..., height=...) still constructs; the doc string and getset attributes survive; and the table is still published for the type.